When a Wi-Fi join times out, the activation is left running in the network service, so the connection can still come up later without the user or the caller ever seeing it. A join that misses its time limit should be cancelled and reported as not coming up in time. When cancelling is refused, the result should say where the connection actually stands. The dispatcher used by the panes should also be able to choose how long a join waits.

Right now `wait_until_active` polls the active connection's State every 100 ms. It returns success on activated. It returns the device's reason when the state is deactivated or the object has gone. Once `until` passes it returns "the connection did not come up in time" and abandons the activation. The service keeps working on that activation, so a later success happens unseen by the caller.

I'll split the state read into a small lambda so I can check it again after the bound. On timeout I call the existing `deactivate` and report `kNotUpInTime`. If the service refuses to deactivate, I re-read the state rather than guess. It may have come up, so that counts as success. It may have gone down, which gives the device reason. If it is still activating, I return `kStillComingUp`. Both texts become named constants in the header so tests can match them.

`RealDispatcher` gets an optional join wait and forwards it to `connect_wifi`, falling back to `kConnectionWait`. The `connect_wifi` comment needs to mention the cancellation.

Tests should pin down four cases: timeout followed by a successful deactivate gives `kNotUpInTime`, and a refused deactivate gives each of the three state outcomes.